The game shows every message box, dialog caption and window title in English only, even when the player's system is set to another language. The player-facing text should appear in the player's language wherever a translation exists, and fall back to the present English otherwise. This includes the folder warning shown at startup and the messages raised from the main window, the skin loader and the file dialogs. Non-English players should not be met with untranslated text at launch or when something goes wrong.

Right now main builds the message boxes from only the dialog parent. The folder warning at startup passes the literal "Warning" as its caption. Other places pass English literals too, and the window title and file dialog title are turned into Qt strings with FromLatin1. Nothing in that path looks text up against a catalogue. So the fix has two parts. The program has to load translations for QLocale::system() early in main, before anything can show a message. The message boxes also need a way to translate the text and caption strings they receive. I give TQtMessageBoxes a TTextTranslator built over GameTextTemplates(). That way texts which carry runtime parts, such as folder paths or autosave failure details, can probably be matched against templates rather than only exact strings.

Why keep plain string_views at the call sites, marked with QT_TRANSLATE_NOOP("GameText", ...), instead of converting everything to QString with tr()? Much of this code, such as the skin loader and the settings code, works with std::string_view and never touches QString. Marking the strings keeps them extractable without changing those interfaces. Every mark has to use the same "GameText" context so that lookups agree. Untranslated strings must pass through unchanged, including names like "Vyx Zeziz" and "VyxLines". The translations object outlives the message boxes, because it is created first in main. A test should confirm that an unknown string comes back unchanged, and that a caption like "Warning" resolves once a catalogue is loaded.